The report builder registry, which exposes each printable report under a string name, has no entries for the litter printouts: the litter book page and the litter data sheet. They should be reachable by name like the other register reports, so they can be built, previewed and checked the same way.

The registry lambdas each build one report from simple default or sample inputs, for example traitListReport with a single TraitRow and default TraitReportOptions, or the address reports built from a sample address `a`. The litter printouts exist as report-producing functions in the register module, but nothing in this map names them. So anything that walks the registry never builds them, and a layout regression in either would go unnoticed.

I'll include the register/LitterPrintouts.h header and register "litterBookReport" and "litterDataReport". Each gets a default-constructed LitterPrint and LitterReportOptions. That is probably fine because the other entries also use default options, and empty litter data should still render. Whether an empty litter print yields sensible output still needs checking in the printout code. The map keys match the function names, following the newer entries rather than the T-prefixed class names. Tests iterating the registry should confirm that both names resolve and produce a non-null report.